The fast paths that store into a parameter's array element always compute the element position for an unspecified width. This holds even when the handler already knows it is writing a 4-byte or an 8-byte element. The element-position helper can take a width, but the parameter-place helpers give it no way to receive one. Typed handlers need to pass their width through so their position computation can specialise.

Right now parameter_term_position and parameter_place_position both call numeric_element_position<1> with no width argument. That gives the default, so the 32-bit and double handlers compute positions as generically as the untyped ones. The handlers then check position + 4 or position + 8 against the store themselves. I want the element width carried into the position helper. I'll add a defaulted int Width = 0 template parameter to both helpers, with Width first so that callers can name only the width and let Operation still be deduced. parameter_place_position forwards its Width to parameter_term_position in the ParameterElementOf case, and both paths pass it on as numeric_element_position<1, Width>. The comments should say that Width means the same as it does for term_element_position.

Existing callers that pass no width keep today's behaviour. The Real and Whole handler, for example, stays at the default. The typed handlers in the interpreter should pass <4> or <8>. A test should assign into and update Integer and Double parameter elements inside a call, including a subscript that is out of range. It should show that the same error is raised and that the stored values are unchanged.